The fuzz harness for the results file reader only covers files that are complete when they are opened. In real use the file can still be growing. The writing program may have finished the header and some of the time records when the reader opens it, and append the rest afterwards. We have no coverage of a reader meeting bytes beyond the size the file had at open time. The harness should also exercise that case on every input and hold the reader to the same expectations as for a complete file. Growth should be visible only in the scratch file, not in the expected results.

Today LLVMFuzzerTestOneInput writes the whole input to the scratch file first. It resets the console and the net record, derives the expected header outcome from the same bytes with PlainReader and plain_header, and opens the file through results::lececr. It then reads the time records three ways: values copied, stepped over, or the first few taken one at a time and the rest stepped over. Each step is compared against the plain reading. Because the file is complete before lececr runs, any reader logic that depends on the file size at open time, or that caches an end position, is never challenged.

I plan to move the body into a run function that takes a grow flag, and call it twice per input: once unchanged and once growing. In the growing pass, the file starts with only a prefix, and the rest is appended after the header has been checked. The prefix has to contain the full header, because the question is how the reader treats record bytes that arrive later, not a truncated header. So I need the header's end offset from the plain reader, and I will add a pos accessor to it. The scratch file also needs an append alongside write. I will share the open/write loop between them with a mode of O_TRUNC or O_APPEND.

The cut point should come from the input itself so the fuzzer can explore it. I take the last byte modulo the number of remaining bytes plus one, added to the header end. That gives anywhere from just the header up to the whole file, but never more than 255 bytes past the header. The growing pass is skipped when the header is expected to fail rather than go on, and when the header already ends at the input size. I clamp pos to size, since the plain reader may report a position past the end. The early returns inside the body become plain returns, and the real entry point returns 0 after both passes.

The expectations stay the same. The expected net, the header report lines, the capacity checks, the per-record values, and the empty standard error must all match the complete reading. The one difference is that at lececr time the file holds only the prefix. A test should show that a file appended to after the header is read yields exactly the records and endings of the whole file.